Trailing comments on declarations in the shared headers are aligned unevenly. In the shell block, the `title_palette` comment sits two columns right of its neighbours. The ship block is padded wider than its longest line needs. Other headers and class member lists have the same drift. I want every run of commented declarations aligned the same way, so an automatic formatting pass leaves these files alone and real changes aren't buried in whitespace noise.

Today the comments in the shell block of this header mostly start at one column, but the `extern PALETTE title_palette;` line is longer, so its comment sits two columns further right. The ship block goes the other way: its comments are pushed out beyond what `extern int player_down;` needs. The campaign-state block below already looks consistent. The rule I'm applying is per block: within a run of adjacent commented declarations, each comment starts two spaces after the longest declaration in that run. So the shell block moves out to match `title_palette`, and the ship block pulls in to `player_down`. Blank lines and section banners split runs, which is why each block gets its own column. I'm not using one column for the whole file. That would force short blocks far to the right, and a formatter would probably just undo it.

This is whitespace only. No declaration, type or comment text changes, so nothing should compile or behave differently. The same cleanup belongs in the other files that drifted: the `window_backend` member list and the constants header with `PLAY_W`, `CYCLE_CURSORS`, `cycle_index` and `MENU_TITLE_Y`. Those follow the same per-run rule, including the single-line run that pulls `MENU_TITLE_Y`'s comment in. To check it, the project should build exactly as before, and running the formatter over these files should produce no further changes.